The print-all dialog and the print-all error message are always in fixed text. The window title "Print Diagram", the "OK" and "Annuler" buttons, and the "impression impossible : " error all appear that way whatever language the user has picked. Other dialogs in the application are being made translatable, so this one sticks out as untranslated. Every user-visible string here should go through the application's translation path, so that a translated build shows them in the user's language. Object names and the printer name must stay exactly as they are.

Today PrintAllDialog builds its window title and its two button captions from QStringLiteral values, so they are fixed at compile time. RunPrintAll reports a failed print run by handing ShowError the result of Oem("impression impossible : ") with the printer name appended. None of these strings reaches a translation lookup. Sibling code like AddDialogButtons, the print dialog and the CAD config dialog is moving to TrQt for captions. Messages built with Oem there are wrapped in TrCp850. I want this file to follow the same pattern so that a single translation catalogue covers it.

For the Qt-facing captions I use TrQt from app/QtText.h, which means adding that include. The error path stays on the std::string/OEM side that ShowError expects. So I wrap the Oem literal in TrCp850 and append printer.printerName().toStdString() afterwards. The printer name is data, not text to translate, and stays outside the key. I could turn it into a placeholder message the way PrintToPdfFile does with Placed. But the current message is a simple prefix plus a name, and keeping the literal unchanged as the lookup key is the smaller step. The setObjectName values stay QStringLiteral, because tests and automation find widgets by those names and they must not change with the language.

"OK" and "Annuler" use the same keys as AddDialogButtons, so they should resolve to the same translations. A test should check that with no translation loaded the captions and the error text come out exactly as before. The Button_ok and Button_cancel object names should stay stable, and the printer name should still appear verbatim after the prefix.